The screen test that walks the wizard in English and in German moves from step 1 to step 2 by clicking the Next button with the mouse. That never checks that the button's keyboard mnemonic, Alt+N in English and Alt+W in German, actually works. The test should reach step 2 through the mnemonic for each language, so a broken or missing accelerator in either translation gets caught.

The screen test runs over a `Case` per language holding the language id, the Next caption ("&Next" or "&Weiter"), the config caption and the expected download-count text. After step 1 it calls `QTest::mouseClick` on `cmdNext` and then reads `lblDownloadCount` right away. A mouse click bypasses the mnemonic entirely, so a wrong ampersand in the German caption would pass. I'm adding a `Qt::Key` to each case, `Qt::Key_N` for English and `Qt::Key_W` for German, and sending `QTest::keyClick` with `Qt::AltModifier` to the window. I'm keeping the key next to the caption in the case instead of deriving it from the ampersand. Deriving it would just repeat the caption's own claim, and the point is to check that the caption gives the letter we expect.

A mnemonic fires only when its window is active, and it presses the button with a short animated delay. So the step-2 reads can't follow immediately. I'll wait up to 2000 ms for `picStep(2)` to become visible before reading the count and taking the picture. The activation belongs in the shared `WizardWindow::show` helper. It should call `activateWindow`, wait with `qWaitForWindowActive`, and fail clearly if the window never becomes active. A keyboard-only view test can then reuse the same path. The test should still pin down the count text and the layout faults of step 2 in both languages.